Saving settings does not always give back the same values on load. A value with blanks at either end loses them, and some quoted values, or values with ";" in awkward places, read back differently. Every value, including session lines, should survive a save-and-load unchanged, and saving again should give the same bytes. Files without such values must read as they always have.

Today valueBytes puts quotes around a value only if it holds a ";". On reading, blanks are trimmed from the value. NextKeyValue takes the quotes off only when the value contains ";". CleanLine keeps a quoted value whole only when a ";" sits strictly inside the quotes. So " leading blank" or "trailing blank\t" lose their blanks. Values like "\"\" ; \"\"" or one lone quote depend on where the ";" falls. One rule has to decide both writing and reading. A value needs quotes if it holds ";", or has blanks at either end, checked again inside each pair of outer quotes that reading would remove. "\" a\"" therefore needs them too. Reading removes one pair only when the inner text itself needs quotes.

I don't want to quote every value. Quoting only when needed keeps "\"*.txt\"", an empty value and "\"\"" exactly as they are, so files without such values read as before. CleanLine must then keep a whole quoted line even when it has no ";" at all. A ";" before the "=" is still a comment. The test should cover a list of awkward values in both Filter and a session line. It should check that each reads back exactly and that saving again gives the same bytes. It should also check that "\"*.txt\"" is written as it is.